If the window closes while a time-signal calibration is still listening, the half-finished corrections are saved as if they were final. The settings should instead keep the fine and clock corrections that were in force before the calibration began, so a restart behaves as expected.

Today the only place the corrections go back is inside TimeSignalPulse, when the fit's verdict is NotHeard. There it copies fineBefore_ and clockBefore_ into the state and recomputes samplesPerSecond from kNominalSampleRate. If no such pulse ever arrives, for example because the user closes the window mid-sweep, timeSignalCalibrating stays true. FormDestroy then goes on to save whatever values the calibration has in state at that moment. I want a public way to abandon the calibration. The restore logic moves into a private helper so the NotHeard path and the abandon path share it. The abandon call returns early when no calibration is running, so a normal close keeps any corrections the user set. It also clears timeSignalCalibrating.

FormDestroy has to call this before the settings are written, which is why it goes right after writeReadoutsForTests. A settings test should start a calibration with T1Click, restart, and check that samplesPerSecond is 44101 and clockCorrection is -0.1, the values chosen just before.